The scan benchmark for a 4032 x 3024 phone photo tagged with EXIF orientation 6 no longer builds against the scan pipeline's new interface. Please bring it up to date so it runs again. When the scan yields no page, the benchmark should print the reason instead of exiting with status 1 and no explanation. Its stage labels should match what the pipeline now does at each timing line, and its header comment should say exactly what the Leptonica-only comparison measures. Without this, the benchmark cannot be used to check whether the orientation rework made the whole scan faster or slower.

The benchmark times `ProcessImage::process` on a decoded photo with default corners set 5% in from each edge. Each timing line in the pipeline's own log gives the elapsed time at the end of a stage. Each run is compared against the four Leptonica calls (warp, clip, contrast, background) done by hand on the upright raster. Today it defines its own `NeverCancelled` as a `platform::Operation` with an empty `main`, plus local `seconds` and `median` helpers. It holds the corners as a plain `Point[4]`. It calls `process(*photo, corners, NeverCancelled(), progress.get())` and treats the result as a pointer it can test and `reset()`.

None of that matches the pipeline any more. Cancellation is now asked of a `ScanCancellation` and no longer of an `Operation`. Progress goes to a `ScanProgress`, which for a progress bar is an `IndicatorProgress` wrapping the indicator. Corners arrive as a `platform::Quad`, and the photo as a shared pointer. The call returns a `ScanResult` that holds the page or a `ScanFailure` reason. So the benchmark has to build an `IndicatorProgress` over the indicator, pass `photo` itself and the quad, and read `result.page`. I also want to print `result.reason()` to stderr when there is no page. Returning 1 silently throws away exactly the information the new result type exists to carry.

I could rewrite the local `NeverCancelled` to derive from `ScanCancellation` in place. However, `seconds`, `median` and a never-cancelled token are what any scan benchmark needs. I will keep them in one shared `BenchSupport.h` under a `bench` namespace and pull them in with using-declarations. That way the next interface change is fixed once, not in every benchmark. That header's `NeverCancelled` still needs a look, to be sure it derives from `ScanCancellation` and answers no. The `OperationQueue` include goes away with it.

`calculateBounds` still takes a pointer to four points, so it gets `corners.data()`. The loop that feeds Leptonica's source points can iterate the quad directly. After each run I drop only `result.page`, so the page image is freed before the Leptonica-only pass and the two do not hold memory at once. The upright raster for that pass comes from `scaleAndRotateUIImage` once, before the loop, and is not timed. The header comment should say so, or the comparison reads as if orientation were included on both sides.

The stage labels need the same honesty. The orientation code now sits in a `placeUpright` helper that sets up the canvas. As I read it, the upright raster is produced in the first stage, so the line keyed "2" no longer marks work of its own and becomes "(in the above)". Stage 1 becomes "upright raster". Stage "4" becomes "crop (none left)", because the crop appears to be folded away. The keys stay "1" through "4" and "7" through "9", since those are what the log parser matches.

There is no unit test for a benchmark. What matters is that it builds, runs to the end on the tagged photo, and prints the table with labels that line up with the log keys. A run whose scan fails must exit 1 with the reason on stderr. The pipeline tests that move to `ScanCancellation`, `IndicatorProgress` and the `.page` member cover the interface itself.